The main window's file list is an item widget that the window fills row by row, and the job data lives beside it in a separate list. The current profile is reached through a pointer that may be null, which callers and tests have to check first. I want the list to show the jobs straight from the job data, so the two can no longer drift apart. The window should always have its active profile, with the current and loaded ids easy to read. The main-window tests should keep checking the same behaviour through these views.

Right now the main-window tests reach the profile state through `w.selection()`, which returns a pointer. They read `currentProfileId()` from it and dig into `activeProfile().loadedProfileId` for the profile that is actually loaded. The unreadable-banner test even checks `ASSERT_NE(w.selection(), nullptr)`, which shows the window can be left without a selection object when set-up goes partly wrong. The file list is looked up as a `QTreeWidget` named "lv", and its first column caption comes from `headerItem()->text(0)`.

The window is being reworked so the list named "lv" becomes a plain `QTreeView` over a job model, and the profile state becomes a member the window always owns, reached by reference through `profile()`. The test file has to follow both moves. The includes change too: the job header becomes `jobs/job_model.h`, profile choices move under `profiles/`, and the selection header is replaced by `profiles/active_profile.h`. I could keep a pointer-returning accessor for the tests' sake, but then the null check survives and the "window is always usable" promise stays unstated. With a reference, the banner test can drop its null assertion and go straight to checking that the current id is 17. That is the real claim: even when the banner fails to load, the profile still gets set up.

For the list, a `QTreeView` has no `headerItem()`. So the caption checks ask the model with `headerData(0, Qt::Horizontal)` instead, which tests what the view really shows. The mouse presses on the list's viewport that close the profile picker keep working the same way. They only need the child found by its new type. The loaded-versus-current distinction stays important. After pointing at profile 16 and pressing the list, the current id is 16 but the loaded one is still 17, and that has to stay visible through `loadedProfileId()`.

One check goes away entirely: the end-to-end conversion test asserted that the list had `updatesEnabled()` set again after adding two files. That probably guarded a manual freeze of updates around item insertion. With a model, the view repaints from the model's own row signals, so there is nothing left to unfreeze. The row count from `w.jobs().rowCount()` already proves the rows arrived. Keeping the assertion would only test a detail of Qt.

Other code moves with this. The DVD window tests read columns and click rows through the model and `visualRect` instead of `topLevelItem` and `visualItemRect`. They also take header captions from `headerData`. The benchmark program now types its jobs as `JobModel`, and it uses `profile().setCurrentProfileId()` and `profile().select()`. Files are now added through `MainCommand::AddFiles` instead of calling the list directly. I still need to look through the remaining tests and tools for any leftover `selection()` or `QTreeWidget` use.

The tests should pin down a few things. On first show and after a bad remembered id, the current profile falls back to 17. Pointing at a button moves the current id without changing the loaded one, and a click loads it. A command error leaves the current id at 15. Damaged settings still load profile 18. Each edition shows the right caption in the first column. Together these cover both the always-present profile state and the model-backed header.